A built report keeps every text in one UTF-16 arena. For reports of thousands of pages that costs more memory than it needs to, and building also leaves spare capacity behind. The document's texts should be held more compactly, and the spare capacity given back once building ends, while callers still get the same strings.

Today ReportDocument keeps m_texts as a QString. text() hands back a QStringView into it, and addText returns only an offset, so callers compute the length as the QString size. Mostly-ASCII report text takes two bytes per character that way. I'll switch the arena to a QByteArray of UTF-8. Once I do that, length in characters no longer equals length in bytes, so addText has to report the byte length itself through an out parameter. The Item offset and length then count bytes. A view can't point into UTF-8 and be a QStringView, so text() returns a decoded QString. The renderer and every test helper that called toString() on the view now take the QString directly. Code that used text().startsWith still works. Anything that built items by hand with v.size() must take the length from addText instead.

memoryUsed drops the sizeof(QChar) factor, and a squeeze() after build trims the vectors and the arena. In this test file the change is only dropping toString(). Tests should check that non-ASCII values come back intact, since a byte-versus-character mismatch would cut them. They should also check that page texts and label lookups still match.